The shared behaviour of the entry windows finds every control in its tables by objectName. A mistyped or renamed name is caught only by an assertion that exists in debug builds. A release build carries on with a missing control, and a control listed twice goes unnoticed. Focus frames also depend on a naming convention. I want the tables to refer to the controls directly, and any wrong entry to stop the program in every build with a message that names the window and the entry. I also want a window that is shown again to appear without stale focus frames.

Today `TFormBehaviour::Find` looks each table name up with `findChild`. It treats the window's own objectName as the window itself and guards a miss with `Q_ASSERT_X`, which does nothing in release builds. `SetFields` also looks for an existing frame by `TFocusFrame::NameFor(name)`, the "eff" prefix convention, before attaching one. `Box(name)` does a second, unchecked lookup for callers. So the link between a table and its widgets is a string. The compiler cannot check it, renaming breaks it silently, and nothing stops the same box from being entered twice and quietly overwriting its earlier entry in the maps.

The windows already hold pointers to their controls, so I'll make the tables hold those pointers. `FieldEntry` gets a `box` and `HintEntry` a `control`. `SetEnterChain`, `SetHintClearers` and `SetTabChain` take lists of widgets, and `SetEnterAction` takes the box. `Find` becomes `Checked(w, table)`. It calls `qFatal` when the pointer is null, and also when the widget is neither the window nor something the window `isAncestorOf`. That keeps the one legitimate case, the window as a hint clearer, without a special name. I use `qFatal` rather than an assertion because the tables are fixed in code, never input from the user, so a wrong entry is a programming error that should fail loudly in every build. The header comment should say so. `SetTabChain` no longer needs the form, since the widgets carry their own parents.

I also want duplicate detection. `SetFields` checks `m_fields`, `SetEnterChain` checks `m_next`, and `SetHints` checks `m_hints` before inserting. `SetEnterAction` additionally rejects an empty `std::function`, because calling it on Enter would throw at a much worse moment. Frames are now always created with `TFocusFrame::Attach(box)` and held in `m_frames`, so the naming lookup goes away. That raises an edge case: when a window is hidden and shown again, its boxes never saw the focus leave, so a frame can stay visible. I'll add a public method that hides every held frame, for the windows to call when they are shown again.

Every window that builds these tables must be converted to pass pointers. Code that used `Box(name)` must use its own members instead, and I need to check each caller of the removed names. `QStringList` is no longer needed in this header. The Enter chain still wraps from the last box back to the first through the modulo. For a chain of one, the box leads to itself, which the duplicate check allows because `m_next` is checked before inserting.

A test should pin down several cases. A null entry and a widget from another window each end the program with the window and table named; this probably needs a death-style test in a child process. The window itself is accepted as a hint clearer. A box repeated in the field table, the Enter chain or the hints is fatal. The Enter chain moves focus forward and wraps at the end. After a window is hidden and shown again, hiding the frames leaves none of them visible.